The alarm-log download benchmark accepts a --tcp option, but the console offers the logs on the serial link only. With --tcp the run tests nothing real, and if the history window never opens the benchmark can sit waiting indefinitely. The TCP path also keeps frame handling and pass/fail rules that apply to serial alone. I want the benchmark limited to Modbus RTU over the pseudo-terminal, with usage text and a header comment that say so. A run whose window never opens should end and report failure rather than hang.

The benchmark starts zephyra-sim and either connects through the connect dialog on the pseudo-terminal or, with --tcp, sets options.TcpPort and calls TCPClick. It then triggers mAlarmLog and blocks in finished.exec() until the history window closes. After that it checks the device journal against the rows. The journal is read by channel, "TCP" or "RTU", and an Unit helper strips either the MBAP header or the trailing CRC before IsRecord looks at the function code and the record bytes. The pacing check exempts TCP outright.

The console offers log downloads on the serial link only. zephyra-cli downloads over TCP too, but this benchmark drives the console. So the TCP branch asks the console for something it does not do over that link. The menu action probably never opens the history window there. If so, nothing ever quits the event loop, because the only path to finished.quit() runs through the window. I am removing the option rather than leaving a mode that cannot measure anything. The header comment should say plainly why serial is the only link, so nobody adds --tcp back.

With only RTU frames left, the Unit indirection is no longer needed. I will have IsRecord look at the raw RTU frame. The function code is still at byte 1, the record markers at bytes 4 and 5, and the index at bytes 6 and 7. The minimum length rises from 8 to 10 because the CRC is now counted in the frame. The stored record payload has to drop the last two bytes, taking it from byte 6 to end minus 2. Otherwise every comparison against the rows would fail on the CRC. Requests in the RX direction only need the index, so they are not trimmed. The channel string becomes the literal "RTU", sim.tcp is always false, and the connect block reduces to the serial path with its missing-port error. The printed line loses its link= field, and paced keeps only the jitter exemption and the 1.3 times wire-time bound.

Even on serial, a window that never opens would hang the run. A misnamed action or a failed count phase could cause that. I am adding an opened flag, set when the modal watcher sees a HistoryWindowBase. A 10-second single-shot timer quits finished only if opened is still false. Once the window is up, the timer does nothing, so long downloads are not cut short. The existing limitMs governs those, and I still need to check how it is applied. After an early quit, doneMs should still be negative and complete false, so the exit code comes out 1 without a separate path. I should confirm doneMs starts negative.

Edge cases: a very short record count still clears the 10-second guard, because opened is set when the window appears, not when the download ends. A frame shorter than 10 bytes is not counted as a record, and the check stays in bounds. The usage message must drop --tcp. An unknown argument, such as a stale --tcp in someone's script, is presumably still caught by the bad flag and gets the usage text with exit 2.

To test this, a default run should still report in_order_once=yes and wrong_rows=0. The sent map should hold exactly RECORDS entries whose payloads match the rows, which would fail at once if the CRC were left in. A run where the window is kept from opening should exit 1 after about ten seconds instead of hanging. The unit test that checks the request spacing of 7 plus the serial silence is only reformatted and still covers the pacing.